When the command-line tool is run with --timeout, it changes the interface's timeout value and never puts it back. That timeout is stored in shared state, so every other caller of the interface keeps the tool's value after the tool exits. A quick diagnostic call with a short timeout can therefore make a running component's clients start failing, and a long one can make them hang. Using --timeout should affect only the tool's own call, wait or status operation. After the tool finishes, on success or on error, the interface's previous timeout should be back in place.

Right now `connect` opens an `InterfaceClient` for the `call_method`, `wait_command` and `status_command` paths. When `timeout_ms >= 0` it calls `client->set_timeout` and hands the client back as a plain `unique_ptr`. Nothing ever records the old value or writes it back. The timeout is a word in the interface's shared channel and is visible to every caller, not just this process. So the tool's override stays behind and takes effect for everyone else once the tool exits.

The fix is to read `client->timeout()` before overriding it and write it back when the tool is done with the client. The restore has to happen on every way out of these commands: normal return, early error returns after connecting, and exceptions such as a `UsageError` thrown from argument handling later on. I could add a restore call before each return in the three commands, but that means many exits to keep in sync, and it misses exceptions. A small RAII holder is cleaner. It owns the `unique_ptr`, a `restore` flag and the saved word, and its destructor calls `set_timeout(saved_timeout)` only when both a client exists and an override was made. With `operator bool`, `*` and `->` on the holder, the rest of each command barely changes, because the existing `!client`, `*client` and `c->` uses keep compiling.

The holder is non-copyable, so a copy can never restore twice. I also don't want to move it, since a moved-from copy would need extra care. That is why `connect` fills a caller-provided `Connection&` instead of returning one by value. The failure paths just return and leave the holder empty, so its destructor does nothing. When `--timeout` is not given, `restore` stays false and the shared word is never written, which keeps the tool hands-off in that case.

There is one edge case I'm accepting. If another process changes the timeout while the tool is running, the tool's restore will overwrite that change with the value saved at connect time. A compare-and-restore would need support from the interface, so the plain save and restore is the reasonable choice here. The restore also runs only when the holder is destroyed, which needs stack unwinding. A hard kill or `exit()` would skip it, so I should check that these commands return normally instead of calling exit.

A test should set a known timeout on a served interface and run `call`, `wait` and `status` with `--timeout`. After each run it should check that the interface's timeout equals the original value. That check should cover a failing call too, not only a successful one. A second test should run without `--timeout` and confirm the value is untouched.